When a background task keeps the main window's status callback and goes on logging after the window has closed, those lines are silently thrown away. They correctly reach no window, not even a newly opened one, but nothing records that they happened. That makes a task that outlives its window hard to notice or diagnose. Such late lines should go to the GUI's diagnostic log at debug level and nowhere else. The tests should prove both halves: no window shows them, and the diagnostic log records each one.

Right now `LogInbox::post` takes the mutex with a `lock_guard` and returns quietly when `window` is null, so a late line simply vanishes. I'll switch to a `unique_lock` so I can release the mutex before writing the line through `gui_log().debug(...)`. That way the logger never runs under the inbox lock. The text logged is the already-cleaned `shown` string, so keys and control characters stay out of the diagnostic log as well.

To test this, the main-window test needs to read the diagnostic log. This settings test file already has a `GuiLogCapture` class for that. It pushes an `ostream_sink_mt` with the pattern "%l: %v" onto `gui_log()`'s sinks and takes it out again in the destructor. It does not touch the logger's level, though. If `gui_log()` is set above debug, which is probably true by default, a debug line would never reach the sink. I don't want a second copy of the class in the window tests. Instead I'll move it into the shared testing helpers as `testing::GuiLogCapture`. There it saves the current level, raises it to debug, and restores the level on destruction. I'll also delete copying, because the sink writes into the object's own `ostringstream`.

In this file that means removing the local class and the `spdlog/sinks/ostream_sink.h` include, and using `testing::GuiLogCapture` at the three places that capture the log. `<sstream>` stays, because `read_all` still needs it. The shared header will need the gui_log, ostream_sink, `<algorithm>` and `<sstream>` includes. Now that captures see debug lines too, I still need to check how these settings tests inspect `log.text()`. Substring checks would be unaffected, but an exact comparison of the whole text could break if something logs at debug during `load_config` or `save_config`.

The worker test should open a capture before the window goes away. It should then keep asserting that the next window gets no lines and has nothing pending. Finally it should count the exact "debug: Log line after the window closed: after the window" lines in the captured text. The expected count is 101, matching how many times the worker logs once the window is gone.